The "scan done" message is worded in more than one place today. The raw recovery namespace and the volume scan code each define their own kScanDoneText, and the two differ by a trailing period. Scan jobs and the carving engine each send the text themselves. We want the user-facing end-of-job wording to live in one place in the UI layer, with a separate message for a finished carve, so the texts stay consistent and can be changed in one spot.

Right now ScanJob::run and the fake job in the page tests call reporter.message(kScanDoneText) and then reporter.setStatus(kScanDoneText). myJpg::scan does the same with a message. The two definitions differ: the raw one ends with two dots and the volume one ends with one. The engine layer shouldn't own UI strings, so I'm having jobs report a structured end event, jobEnded(JobEnd::Scan) or jobEnded(JobEnd::Carve). The UI side then maps that event to text in its ui namespace. I'm choosing that over a single shared constant that every job still sends, because an event keeps wording out of the engines and lets the carve end read differently from a volume scan end. The same idea probably applies to the advanced search: it now fills entryKind, and the page builds the "Number of MEM-ENTRY found = 1 ..." sentence itself.

In this test file, the FatWalk tests only need to move to ui::kScanDoneText. That covers the prompter check in the standard scan, the ticked-folder save and the advanced scan with driveFormatted. Elsewhere the raw page expects ui::kCarveDoneText, and the carving engine tests assert that reporter.ends holds exactly one JobEnd::Carve, including the stopped and empty-range runs. The fake Reporter therefore needs an ends vector. The scan page tests should confirm that the status label still shows the done text, so the UI has to set both the prompt and the status when it gets the event.